When another copy of Tavelin keeps a data file's hold for the whole wait, the user is told the file "is in use by another copy of Tavelin, so nothing in it was changed". That wording is right for an append or a rewrite. It is wrong when the program was only reading, for example when loading readings, because nothing was going to be changed. A refused read should say only that the file is in use and to try again in a moment. A refused change keeps its current sentence. Each refusal should still appear exactly once in the problem log, worded the same way the user sees it.

Today `hold_record` takes the record's hold and, on a side file in the way or a hold kept elsewhere, writes the user's sentence straight into `error->text`. For a side file in the way it names the record file. For a hold kept elsewhere it always uses the "so nothing in it was changed" wording. It logs that sentence to the problem log. Afterwards `is_whole_sentence` tells callers the text is already complete, and `sentence_for` passes it through. The problem is that `hold_record` does not know why the hold was wanted. It receives only a `create` flag, and callers such as `finish_unfinished_append` pass `false` on the reading path. So a read is refused with a sentence about changing.

The cause is that the sentence is fixed too early, at a point where the purpose is lost. I could add another boolean beside `create`. But the sentence would still be baked into the error text, and every caller would inherit it. Instead I want the caller's purpose to be an explicit value: a `Use` of read or change. The sentence should then be worked out from the error, the data file and that use, whenever someone needs to say it. A `refusal(error, file, use)` function gives the whole sentence for a refused hold and nothing for any other failure. `sentence_for` gains the file and the use, and falls back to the caller's pattern around the system's text. `is_whole_sentence` no longer describes what is going on, so it becomes `hold_refused`. It checks for a side file in the way or the `held_by_another_copy` code rather than reading the error text.

`hold_record` then takes a `Use`. It creates the record only for a change and writes the refusal to the problem log once, at that point, whatever the caller later says. Because it no longer overwrites `error->text`, callers can no longer return that text as the sentence. `load_readings` must ask `refusal` with `Use::read`. The append and finger-stick paths must call `sentence_for` with the path and `Use::change`. The finger-stick path uses `Use::change` even when it reads, because its read happens under a rewrite hold and nothing has run yet. The append result probably needs to carry whether the hold was refused, so whoever shows or logs it knows the problem log already has the line. Those callers still need a look to check they do not log it a second time.

Edge cases: the side-file sentence must still name the record path, which I now compute with `append_record_path(file)`. It must read the same for both uses, since the data file was left as it is either way. A not-found error on read must not count as a refusal, so `load_readings` keeps its not-found check ahead of the refusal check. A refused read must leave the caller's buffer empty.

The test should hold the record from another handle and make the wait instant through the `hold_pause` override. It then runs an append, a rewrite and a read, each under a trace. For each it checks that the error code is `held_by_another_copy`, that `hold_refused` is true, and that `sentence_for` gives the change or read sentence. It also checks that the problem log ends with "ERROR: " plus that same sentence and a CRLF. After the three cases the file still holds "abc" and the log has exactly three lines, which pins down one line per refusal.

Finally, the test covers the fallback. An `ENOENT` error made through `make_os_error` is not a refusal, so `refusal` returns nothing, and `sentence_for` puts the system's text inside "Writing failed ({})."